The test loader's automation object cannot tell its clients apart. When two processes drive the same window, any of them can load, run, read the verdict or set the serial number while another client's turn is in progress. Setting SN types straight into the field, where the operator can type over it before the client's run starts. Each call should act for the client that makes it. A client's serial number should belong to that client's next run, and the operator should not be able to change it meanwhile. A serial number the window cannot take now should fail the call with a reason, the way a refused Load or Run already does.

Today the proxy forwards Load, Run, Popup, get_Verdict and put_SN to TestLoaderTarget with no notion of who is calling. LoadScript and RunScript can refuse, and Refused turns the refusal into HRESULT_FROM_WIN32(ERROR_BUSY) with the text as error info. Popup and LastVerdict return nothing about ownership. put_SN calls TypeSerialNumber and always succeeds. On the dialog side, RunAndReport calls TakeTypedText on the serial-number combo for every run, including a client's. So whatever sits in the field when Run arrives wins, whether a client set it or the operator typed it.

The root cause is that the interface carries no identity. I'll add a ClientId, an int64_t, to every call except StopRun, and fill it in the proxy through a small Caller() helper built on vr::rpc::CallingProcess(). That returns the calling process id, or 0 for an in-process caller. I could instead keep ownership state inside the proxy object, but one proxy can be shared across clients. Also the model already decides turns and refusals, so the id belongs there, and the model's Load, Run, TakeVerdict and EndClientTurn take it. The operator's Run button passes 0. I still need to check that the model treats 0 consistently for both the operator and in-process callers.

put_SN becomes GiveSerialNumber, which can refuse. The dialog asks model_->TakeSerialNumber(client, refusal) first and types the number only when that succeeds. TypeSerialNumber stays as a plain dialog method for the start-up serial number, no longer on the interface. RunAndReport calls TakeTypedText only for Operator runs, because a client's run already has its number. ShowState enables the field from state.serialNumberEnabled. That needs a null check, since the field is created after the model first shows its state. The model has to provide that flag.

Other callers have to follow: RecordingTarget in the proxy tests needs the new signatures, with GiveSerialNumber returning true. The dialog test should put SN through Invoke with DISPATCH_PROPERTYPUT and check that it returns S_OK and that the serial-number field is then disabled. Ideally it also checks that a second client's SN or LastVerdict is refused or gets 0 during the first client's turn.